When a script's request raises a notice that nobody waits for, such as a warning or some information, it opens a message box of its own, and that box takes the keyboard. Such notices should instead appear in the main window's error bar as the latest text, without adding to the error count. A box should open only where that bar does not exist yet.

Today ErrorBar::addError stores the text as m_latest, increments m_errors, and then either asks the pacer or shows the bar. showLatest writes the "N errors" label from m_errors. Notices never reach the bar: WidgetPrompt::notify opens a parentless QMessageBox for each one that is not critical and whose box is not still open, and that window takes focus. I could route notices through addError, but that would count them as errors. So I'll move the text-and-show path into a private showText that addError and a new addNotice both call. Only addError touches m_errors.

The edge case is a bar closed and then shown again by a notice. m_errors is then 0, so showLatest has to hide the count label instead of printing "0 errors". The prompt side needs a way to reach the bar. It should fall back to a box when there is no main window yet, and rich text should probably still get a box. Tests should check three things. A notice on a shown bar changes the text but leaves the count alone. A notice on a closed bar shows it with count 0. An error after that counts from one.